When Save As fails, for example because the target file is read-only, nothing tells the user. The document keeps its unsaved changes, but no message appears, so the user may think the file was saved. A failed save should produce an error box owned by the document. It should name the file and give the system's reason for the failure. Separately, when a document is given a new title after it is opened or saved, the Window menu's list of documents should show that new title.

Right now SaveDocumentAs calls SaveTextFile. If that succeeds, it sets the status text and retitles the document with SetWindowTextA. If it fails, it does nothing at all. A read-only target leaves the old content on disk and the changes in the editor, and the user gets no hint of the failure. I'll turn the branch around: on failure, read GetLastError straight away, before any other API call can overwrite it, and pass it to a helper that shows one MB_ICONERROR box owned by the document. The box text combines the file name with the system's own wording from FormatMessageA. FormatMessageA ends its text with a CR/LF, so I strip that. If it returns nothing, I fall back to a plain error-number text.

I'm not adding a fixed "could not save" string. Quoting the system text is what makes the box useful, because access denied, disk full and path not found all look the same to the user otherwise. The buffer is MAX_PATH plus the reason buffer plus the format string, and snprintf truncates rather than overflows. The new texts TEXT_SAVE_FAILED and TEXT_SYSTEM_ERROR_NUMBER need entries in the texts header, and that needs a check.

Both retitle sites now go through SetDocumentTitle from documents.h. That function also sends WM_MDIREFRESHMENU and redraws the menu bar, because the MDI client only picks up a new title when asked. The test should pin down a read-only Save As: the old bytes stay on disk, the document stays modified, and exactly one message appears. That message must be owned by the document, have the error style, and contain both the path and the ERROR_ACCESS_DENIED system text.